When a large entry is decoded in parallel, each stretch's output is written to the file at whatever offset and length it happens to have. Those writes start and end in the middle of file pages, so the system does extra work on partial pages and the write path costs more than it should. I want every stretch's write to cover whole pages of the file, except the very end of the output, while still producing byte-for-byte the same file. Memory use may grow slightly per stretch, but the overall output must not change.

Today each worker decodes its stretch into `room.out`, waits its turn on `turn_` until `joined_ == i`, reads `pos_` and `made_`, then joins, publishes and calls `out_.writeAt(at, room.out.data(), n)`. The offset `at` is just where the previous stretch ended, and `n` is however many bytes this stretch produced, so both ends of nearly every write fall inside a page. The last stretch in `decodeLast` writes room by room the same way. Stretch boundaries come from the compressed input, so I cannot choose where the output splits; I can only move bytes between neighbouring writes.

My plan is to make each stretch hold back the tail of its final, incomplete page and hand it to the next stretch, which writes it in front of its own bytes. The hand-off fits the ordering that already exists: under the lock, after waiting its turn, a thread knows `at`, so `lead = at % kPage` is the number of carried bytes, and it copies them from a shared page buffer into the space just before `room.out`. Then it writes from `at - lead`, which is page-aligned. After joining, it computes `rest = (at + n) % kPage`, writes only `lead + n - rest` bytes, and `publish` copies those last `rest` bytes into the shared buffer under the same lock that sets `made_`. Because the next thread only reads that buffer after seeing `joined_` advance under that lock, no extra synchronisation is needed.

The alternatives the code suggests are worse. Having the next thread issue a separate small write for the carried bytes just moves the partial page around. Aligning stretch boundaries to output pages is impossible, since output sizes are unknown until decoding. Reserving space in front of the output and copying at most one page per stretch is cheap and keeps the existing single write per stretch.

The buffers need to change so this works. `room.out` sits directly after `room.scratch`, so writing `lead` bytes before it would clobber scratch. In `prepareBuffers` each stretch gets `kPage` more bytes and `out` starts `kPage` later; the class gets a `kPage`-sized member for the carried page. `publish` gains the pointer and length of the bytes to keep, and `decodeLast` takes `lead`, includes it in its first write only, then resets it to zero; it publishes nothing to carry since it reaches the end.

Edge cases: the first stretch has `at == 0`, so `lead` is zero. When `at + n == dec_.size` the stretch ends the output, so `rest` is forced to zero and everything is written, even if the end is not page-aligned. A stretch whose output is smaller than what's left of a page gives `rest == lead + n`, a zero-length write, and the whole lot carried forward; the carried slice starts at `put`, so the earlier lead bytes travel too, which is right. Whether `writeAt` accepts a zero length quietly probably still needs a look. The CRC bookkeeping is untouched since it uses `own`, not the written spans. Later room writes in `decodeLast` start aligned only if `lead` plus the room size is a page multiple, which I should check in `stretchRoom`.

A test should decode entries whose sizes are not page multiples across many stretches and compare the output byte for byte, including stretches producing fewer bytes than a page, an output ending exactly on a page boundary, an output ending mid-page, and a case where the last stretch spans several rooms.